When a search has a time limit, a server that trickles its reply, one byte at a time, each arriving inside the read time-out, keeps the client waiting long after the limit has passed. Each read only guards against silence, so one slow entry can hold the caller for a long time. The search's time limit should bound the whole wait, and a search that runs out of time should return failure with no partial results.

Today ldap_search loops on ldap_receive_reply, and ldap_receive reads with the channel's per-read time-out. That time-out starts over with every byte, so a dripping server never trips it. The time_limit argument goes to the server but does nothing locally. I plan to give the handle a monotonic deadline, set to time_limit plus one channel time-out, since the server itself stops at time_limit and its answer may need up to one more read. Every read under the deadline waits at most the time left, and once the time is gone the read gives up as if it had timed out. Scoping this to reading on the handle fits better than wrapping the search in a timer, because any partly read entry stays inside the receive buffer. The deadline has to be cleared again after the search, whatever the outcome.

The test in this file pins the behaviour down. The fake server sends one entry at one byte per 200 ms. With a time limit of 1 s and a read time-out of 1 s, the search should return -1 in under 4 s with empty results. For the fake to shut down promptly, its send loop also has to stop when it is told to stop.